The proxy connect step waits for the connection to the SOCKS5 proxy while window events keep running. If the session is reset during that wait (the player leaves, or a new connection is started), the connect step then treats the socket as its own. It may abort a connection that now belongs to the new session. A connect that fails straight away also sits out the whole timeout instead of returning at once. The connect step should notice a reset and leave the socket alone. It should stop as soon as the connection opens or fails. The wait should also be replaceable in tests.

Today `ConnectProxy` calls `connectToHost`. If the socket is not yet connected, it runs a local `QEventLoop` that quits on `connected`, on `errorOccurred` or on a single-shot `QTimer`. Afterwards it aborts the socket if it is not connected. Everything can run inside that nested loop, including a session reset that closes this socket and maybe opens a new one. On return the code cannot tell this happened, so it may abort someone else's connection. There is a second flaw. If the failure was already signalled before `exec()` started, nothing quits the loop early and it runs to the timeout.

I want to make this wait the same as the other blocking waits in the client, such as the leave pause, the close wait and the card flight. `Socks5Connector` gets a `WaitService&` through its constructor and calls `WaitUntil` with a predicate on the socket state. The predicate is true when the state is `ConnectedState` or `UnconnectedState`. A failed attempt probably drops back to unconnected, so I can check state instead of listening for signals. A state that is already settled also ends the wait at once. A `SessionMark` taken before the wait tells me whether the session ended meanwhile. If it did, I return false without touching the socket, and the header comment says so. Every place that builds a `Socks5Connector` has to pass the wait service; those call sites still need a look.

Tests should use a fake wait service. In one, the predicate never becomes true, so the call returns false and aborts the socket. In another, a reset runs inside the wait, so the call returns false and the socket is left untouched. A third should show that a connect which has already failed returns without waiting out `timeoutMs`.